Today the encoder accepts audio only one block at a time: the caller cuts its input into blocks of up to 1024 interleaved 16-bit frames, supplies an output buffer for each block, and must know the total length before the stream starts. Nothing stops a caller from coding more blocks after a short one, or from continuing after the end. Callers with float audio, live input or arbitrary chunk sizes have to work around this themselves. There is also no way to check a finished stream for structural damage. I want four things. The encoder should take any number of 16-bit or float frames per call and end the stream cleanly, optionally with the gapless block. It should produce a corrected header once the length is known. It should refuse calls in an invalid order. And a stream, whole or in pieces, should be checkable, reporting its first structural fault and where it is.

Right now `zolvan_encoder` is a thin wrapper. It holds the stream encoder, the channel count, the sample rate, the clamped count of the last block and a `broken` flag. `zolvan_encoder_code_block` checks the room in the caller's buffer, codes at most `BLOCK_LENGTH` frames and returns. It keeps no record of what came before. A block shorter than 1024 frames can be followed by more blocks. The only way to add the gapless block is a zero-frame `code_block`. The header's sample count is whatever was passed at creation. The CLI works around all of this by reading exact blocks from the wave file.

I'll add a streaming path next to `code_block` rather than replace it. The encoder gets a pending block of `channels * BLOCK_LENGTH` samples, allocated in `new_encoder`, so writing into it never allocates. It also gets an output vector that only grows. Each call resets `output_size`, so the bytes returned stay valid until the next write or finish. `write_frames` is a template over the sample type and a to-16-bit conversion. The 16-bit variant uses an identity conversion and the float variant uses `sample16_from_float`. This way both entry points share the same filling logic and block boundaries. Each full block goes through `code_pending`. That function grows the output by `block_max_bytes` if needed, codes the block and adds up the clamped counts of every block coded during the call. The meaning of "clamped" therefore becomes "of the blocks of the last coding call".

The order of calls needs enforcing, because mixing the two feeds would interleave pending frames with direct blocks. A `Feed` enum is set by whichever call comes first, and a mismatch returns the new MIXED_CALLS status. A short block from `code_block` sets `short_block`, and finishing sets `finished`, which later calls refuse with STREAM_ENDED. Finish is a deliberate exception. It accepts the blocks feed and does not check `short_block`, because the CLI codes its last, possibly short, block with `code_block` and then needs finish to add the gapless block. Finish codes any pending partial block and, when gapless is requested, a zero-frame block.

There are some edge cases. A write with zero frames and a null pointer is fine, but a null pointer with frames is not. A frame count larger than `SIZE_MAX / channels` is BAD_ARGUMENT. On `bad_alloc` the encoder is marked broken, no bytes are handed out, and the frame total is not advanced. The `frames` total feeds `zolvan_encoder_final_header`, which multiplies by the channel count in 64 bits. It caps the result at `ZOLVAN_UNKNOWN_LENGTH`, since counts beyond 32 bits cannot be recorded.

For verification I'll wrap a stream check that sits with the decoder sources. `fault_status` maps its faults to the new statuses (cut, payload overrun, unused bytes, non-zero padding), and `fill_report` copies the byte and block counts and the first fault's block, channel, record offset and payload size. A header that parses but is shorter than `STREAM_HEADER_BYTES` counts as a cut stream, reported at offset `size`. The checker object has its own `finished` flag so that feeding after finish gives FINISHED. `zolvan_strerror` needs a text for every new status. The public header needs the status values, the unknown-length constant, the new calls and an updated overview. The CLI should switch its gapless end to finish.

Tests should pin down several things. Allocation failures during checker creation, writing a full block, finishing and checking a stream must come back as OUT_OF_MEMORY, never as an exception. Writes split at arbitrary points should produce the same bytes as whole blocks. MIXED_CALLS and STREAM_ENDED should appear in the right cases, and finish must still work after a short `code_block`. The final header's count and its cap need covering. The checker, fed in pieces, should agree with a single-call check on both the fault and where it is.